The row-colour tests for the shipped C highlighting scheme only check a few things: where a comment or string block starts, and painting from column 0 when a row is read from a later offset. Nothing checks whether each syntax class opens only where its rules allow. Examples include a keyword inside a longer name, a number inside an identifier, a preprocessor directive after other text, an escaped quote in a character literal, a keyword inside a string or comment, and a comment that closes on the last character. I want tests that pin this behaviour down so regressions in the scheme or the parser show up.

The existing test, RunsCoverTheRowInTheStylesOfItsBlocks, uses a table of RowCase entries. Each entry has a name, the text, a row, a first offset and the expected runs. It builds a schema from ShippedCScheme() once, then for each entry parses a text buffer and compares RowRuns against the expected runs. Failures print DescribeChain for diagnosis. Runs are written as strings in the form "start-end:colour". The file defines constants for black, comments, keywords and strings, but none for numbers or preprocessor directives. So the numeric and directive classes of the shipped scheme are never checked.

My plan is a second table-driven test with the same loop, organised by class. Each case either shows a class opening where its start, token, separator and previous-character rules allow it, or shows it staying closed where they do not. I add constants for the number colour and the preprocessor colour, written in the same stored byte order the file already uses. The existing cases build runs with std::string concatenation, which is noisy for rows with three runs. I add a small Span(start, end, colour) helper that formats the same "start-end:colour" text. This keeps the new table readable without touching the older cases.

The cases need to cover boundaries on both sides. A keyword must not be found inside "xint" or "intx". It must open between brackets. It must also open between bytes above 0x7F and spaces, because high bytes may be classified oddly as word characters. "x42" must stay black, while a lone "1" after a space becomes a number. A directive must open after leading spaces at the row's start, but not after other text. Inside a directive a trailing number still takes the number colour, so the expected runs stop the directive at 12 and colour 12–13 as a number. In '\'' the escaped quote must not close the literal early. Keywords inside strings and line comments must not break out. A block comment closing exactly at the text's last character must cover the full row to 9.

I need to check each expected offset by counting bytes. "\xE9 int \xE9" is seven bytes, "  #define X 1" is thirteen, and the escaped character literal row is nine. Every case uses row 1 with offset 0, so the first-offset behaviour stays covered only by the existing test.

If any case fails, the problem probably lies in the shipped C scheme's rules or in how the parser applies previous-character and separator checks. That would need a look before adjusting expectations. The test's value is that it fixes today's intended behaviour for each class in one place.